Two problems show up with sounds played through TocarSom. First, a program that ends right after a TocarSom can hang at exit instead of quitting. This seems to happen when the sound file is still being loaded. Second, a waiting TocarSom can return before the sound has finished. Its deadline is counted from the call, so any time spent loading the file eats into the allowance. A program should always exit cleanly. A wait should last for the sound itself, and if the file never loads, the wait should still end after a few seconds.

Today `destruirEfeito` runs while the application object is being destroyed. It clears the pending state, then stops and deletes the `QSoundEffect` straight away, whatever its status. Under Qt 6.4 the sample cache deadlocks at process exit if its loader thread is still loading a file. A program that calls TocarSom and then ends immediately is exactly the case that leaves a load in flight. The effect's load completion arrives as posted events. So I can let it finish before deleting the effect: while the effect exists and its status is `Loading`, I call `QCoreApplication::sendPostedEvents()`, sleep briefly with `QThread::msleep`, and loop. An `QElapsedTimer` caps the loop at 2000 ms, so a load that never completes cannot turn into a new hang. Deleting the effect another way would not help, because the deadlock sits in Qt's own cache teardown. Letting the load complete is the only lever available here.

The wait in `tocar` starts its `limite` timer at the file's length plus `kMargemEsperaMs`, counted from the moment of the call. When the effect is still loading, the sound starts later than that, and the timer can quit the loop mid-sound. I want the deadline measured from when playback actually begins. In the `playingChanged` handler I restart `limite` with the sound's time whenever `isPlaying()` becomes true. The existing quit still fires when playing stops and `tocarQuandoPronto` is false. For the first start, I use just the sound's time if the effect is already playing. Otherwise I add a load allowance, `kEsperaCarregarMs` at 2000 ms, so a load that never completes still ends the wait. A loop sound is still never waited for, because of the `!umaVez` early return.

Also in `aoMudarStatus`, when a deferred play finally happens on `Ready`, I start `e.inicio` just before `play()`. Otherwise whatever reads that start time would probably date it from the original call instead of the real start. I need to check that its other users agree with this meaning.

For tests, the sound tests should stop assuming when audio reaches the sink, since the machine may be busy. They should watch the recording for when sound begins and ends instead. One test should play with a wait on a file that loads slowly and check that the wait covers the whole sound. Another should end the process right after a TocarSom and check that it exits.